Recording a download into the engineering archive, and reading the stored "Archive" settings (folder, password stripping, push target), are wired straight into the command-line tool. Other front ends should record downloads the same way and honour the same stored settings, without copying CLI code.

Today `ApplyArchiveSettings` reads the stored values itself. It queries `SettingsStore()` under the `kSection` "Archive" for "Folder", "StripPasswords" (default 0) and "Push". `RecordDownload` in the download command handles the whole sequence inline: locking, building the version, committing, and pushing. I am moving the recording into `fleet::RecordDownload`. It takes a request and reports a status: not recorded, not pushed, or recorded with a commit. Reading the stored archive settings should live beside it so any front end can use it, so this file calls `ReadArchiveSettings()` and takes its values from the returned struct instead of reading the store directly.

The precedence rules must not change. A folder or push target given on the command line wins. If no folder is given and none is stored, the function returns before applying strip or push. Stored strip can only turn stripping on, never off. I need to confirm that the new reader uses the same section and key names and treats a missing StripPasswords as false. I also need to check whether `kSection` and the `SettingsStore` include are still used elsewhere in this file. Tests should cover three things: command-line values beating stored ones, an empty folder leaving strip and push untouched, and stored settings filling in the gaps.